The web API headers sit flat in the top-level webapi directory, and the class, grade, homework and teacher result types are mixed in with everything else. They belong in a dedicated classes subfolder so the tree is easier to navigate. Every include that points at them must keep building after the move.

This file currently includes WebApiClass, WebApiClassListResult, WebApiClassMemberListResult, WebApiCreateClassResult, WebApiGradeListResult and WebApiInternalClassListResult directly from "webapi/". Once those headers live under webapi/classes, the old paths no longer resolve and the translation unit fails to compile. I can either add webapi/classes to the include search path or rewrite the include paths. I prefer to spell out the subdirectory. It keeps the grouping visible at each use site, and it avoids bare-name clashes if another subfolder ever has a header with the same name.

The same rewrite is needed wherever these headers are pulled in. That includes the homework manager view, which also uses the homeworker and teacher headers, and a header that includes WebApiClassListResult. Other webapi headers that include one another probably need the same update, and that still needs a look. Nothing about behaviour changes, so the real check is a clean full build with no stale include left pointing at the old flat location.